The main menu has no way to open the backup screen, unlike the other duties (tourist tax, invoices, receipts), which each have an image in the menu that opens their screen. Users should be able to reach backups from the menu the same way. The start-up should also remind them when backups are overdue, but stay silent when a recent backup exists.

The wiring test already pairs each menu image name with the class name of the screen it must open. Tourist tax, invoices and receipts are listed in menuOpensTheDuties_data. The backup screen, TfrmCopiaSicurezza in care/CopiaSicurezza.h, is not in that table. So I add a "backups" row that expects the image "imgCopia" to open TfrmCopiaSicurezza, and include its header. The menu itself has to hook a click on imgCopia to that screen, and it probably needs the image created too. That is a separate change from the test.

The start-up is also going to check the date of the last backup and speak up when it is stale. That affects menuTellsOfMissingReceiptsOnceADay, which counts the messages shown at start-up. An extra backup warning there would make that test's count unreliable. So I seed Copie_di_sicurezza.ini with an [Copie] section whose Ultima value is the morning of 2026-12-13, to show that a backup was taken today. I assume that date matches the test's clock, which is worth checking, so only the receipts reminder is raised. Cases like a missing file or an old Ultima value deserve their own tests of the backup reminder. Here I pin down only that a fresh backup produces no message.